Today vellora-list stops cleanly only on Ctrl+C. If it gets SIGTERM, or SIGHUP because its terminal closes, it dies at once. An export in progress then gets no chance to clean up its scratch files and partial output. These signals should stop the run the same way Ctrl+C does. The exit status should still show which signal ended it, as a shell would report.

Separately, after Qt starts, number formatting in the C library should not follow the user's locale. Numbers written and read by the tool and the window app must stay the same in every locale.

Right now main installs onSigint for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets the command's interrupt flag so run() stops at its next entry, row or line. A second Ctrl+C falls back to the default action. SIGTERM and SIGHUP keep their default action, so the process dies without unwinding. That matters more now that the spreadsheet writer keeps scratch files: they are nameless where possible, but the run still has to stop through its own path to close and remove things. I will rename the handler to onStop, install the same sigaction for SIGTERM and SIGHUP, and have it record the signal number in a volatile sig_atomic_t before setting the flag. SA_RESETHAND acts per signal, so a second identical signal still ends the program at once.

The exit status needs care. run() returns kExitInterrupted whatever the cause. When the stop came from SIGTERM or SIGHUP, main should return 128 plus the signal number, because scripts and supervisors expect that. SIGINT keeps the existing kExitInterrupted. If a signal arrives but the run finishes anyway with another code, that code stands, so I only remap kExitInterrupted.

Constructing QCoreApplication or QGuiApplication probably calls setlocale from the environment. That can change the decimal separator seen by printf and strtod-style code. So right after the application object exists, I call useCNumbers, and the window app's main needs the same call.

Tests should send SIGTERM and SIGHUP mid-export and expect statuses 143 and 129 with no leftovers. They should check that SIGINT still yields kExitInterrupted. They should also run under a comma-decimal locale and check that number output is unchanged.